The struct that holds the Videohub face's friendly name and 12-hex-digit unique ID is called DeviceIdentity. It only carries the hub's own name and ID, so the name reads too generically beside the "device present"/"device absent" protocol blocks and the serial switcher device. It should get a name that says it describes the emulated hub, with no change in behaviour.

Today videohub::DeviceIdentity holds a friendlyName and a uniqueId (12 hex digits). deviceBlock() formats it into the device block with the fixed model name "RIDADU 8R8". startVideohub builds one from the option name, or from "RIDADU 8R8 <port>", plus switcherId(port). VideohubFace takes it by value, moves it into identity_, and stores it there. "Device" is overloaded in this code. It means the serial switcher that can go absent (deviceAbsentBlock), and it also means the protocol's "Device present" header. A type named after the device therefore hints that it describes the hardware, when it really describes what the hub advertises to clients.

I am renaming it to HubIdentity rather than adding a second type or an alias, because there is nothing to keep compatible. The struct definition, the deviceBlock signature, VideohubFace's constructor and member, and the construction site in startVideohub all change together. I keep deviceBlock's own name, since it names the protocol block. Nothing else should change, so the existing protocol tests should pass as they are once the project builds.